When the drive does not answer the identity query during a scan, the user gets no feedback. Reading all parameters, writing all parameters, comparing with memory, opening drive settings and saving a recovery backup all simply stop without saying anything. The user cannot tell whether the command ran, failed, or did nothing. What is wanted is a warning box, plus an entry in the event log, naming the station address that did not answer. Failures that already report themselves, such as a closed or lost port, must not produce a second message.

Today every drive-touching command in this file contains `if (!scandriveprocedure(1)) return;`. That applies to ReadAllParametersFromDrive, WriteAllParametersToDrive, CompareDriveWithMemory, DriveSettings1Click and SaveRecoveryBackup. The scan's other failure paths speak for themselves. A drive that doesn't answer on an open port, though, leaves ReadDriveIdentity returning -1 for both values, and the caller just returns. From the user's side the menu click did nothing.

The identity code is getting two new calls. DriveIdentityUnanswered tells me, after a failed ReadDriveIdentity, whether the failure was a silent no-answer rather than a port problem that was already reported. ReportDriveNotAnswering writes the log line and shows the warning with the station number. I could put the reporting inside scandriveprocedure itself. But the change in the other file shows CheckDriveMatchesProject wrapping it from outside. The scan may also have callers that want to stay quiet, which probably still needs a check. So I keep the scan as it is and report at the command level.

The five call sites here are identical, so I'm adding a small file-local ScanDrive in the anonymous area near Show and ScannedMatchesProject. Repeating the two-line check five times would be noise. Each site then becomes `if (!ScanDrive()) return;`. The rest of each function is untouched: the firmware and drive-type handling, AdoptDriveIdentity and ReceiveAllParameters stay as they are.

The edge cases matter because a double message is as bad as no message. If the scan fails for some other reason, the flag may be stale from an earlier ReadDriveIdentity run. That would be a problem if the scan can fail before reaching the identity read, which I should confirm. If the flag is stale from a previous unanswered read, we would print a wrong warning. ReadDriveIdentity resets the flag on entry, but only if it is actually called.

A test should pin down four things:
- A silent drive on an open port gives exactly one warning and one log entry carrying Comm.StationAddress.
- A closed or lost port gives no extra message.
- A successful scan gives none.
- Each of the five commands still aborts afterwards.